The physics code that places truck attachments, skinned attachments and the steering wheel reports a socket it cannot read with a console message printed once per text. Other subsystems are moving their "say once" faults into one shared fault record with a defined lifetime, either per run or per world. These three socket messages should go through that same record so that repeated failures stay quiet in the same way as the rest. The message texts and the behaviour when a socket is missing should stay as they are.

Today, `UpdateTruckAttachments` reports a failed `ReadSocket` for each attachment and skin attachment socket with `g_Console.PrintOnceFormatted`. It then goes on to use the default position and orientation it started from. `UpdateSteeringWheel` does the same kind of report but returns straight away, using the `return g_Console.PrintOnceFormatted(...)` form, which works only because both sides are void. The once-only deduplication therefore lives inside the console. The neighbouring files I'm touching, such as the wheel socket, effects, sky, plant textures, ragdoll and bounded file reads, are all moving to `g_RunFaults.SayFormatted(SaidIn::Console, ...)` from `core/FaultTable.h`. This file should match them so that every such fault is noted in one table.

I'm choosing `g_RunFaults` over `g_WorldFaults`. The cockpit camera socket goes to the world table, where it replaces a per-object flag whose comment said once a run. These messages were said once per run through `PrintOnceFormatted`, so keeping them run-scoped changes the least. The texts stay exactly as they are, including "dla" and "attachmentS". That matters because the formatted string is probably the key the table deduplicates on. Two different trucks missing the same socket name would still produce two distinct lines, which matches the behaviour before.

The steering wheel branch needs braces and an explicit `return;`. I can't assume `SayFormatted` returns void, and the early return must still happen so that `SyncAttachmentVisibility` and the `TurnAbout` calls never see an unset `p`/`o`. The two attachment loops keep falling through after reporting. For the regular attachments, the `continue` on a null attachment still comes after the report, so a missing socket is said even when no part hangs there. The file needs the `core/FaultTable.h` include. `core/EConsole.h` should stay, because other code in the file may still use `g_Console`; that still needs a look before anyone drops it.

A test should cover a truck whose attachment or steering wheel socket is absent. It should check that the console gets the message once over many frames. It should check that the steering wheel is not repositioned on failure. It should also check that attachments still get placed at the object's own position and orientation when their socket can't be read.